Several platform tests set environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TZ, the dialog script and log variables, and the system-folder variable with bare setenv and unsetenv calls. Afterwards they simply unset the variable, which drops whatever value the environment had before. A failed assertion in the middle of a test can also skip the cleanup entirely. I want these variables to be set for a single scope and then reliably returned to their earlier state, including when that earlier state was "not set". One shared helper should do this.

Today each fixture sets its variable in SetUp and calls unsetenv in TearDown. The module test calls unsetenv after an ASSERT_TRUE, so a failure returns early and leaves "/some/where/" in the environment for every later test. The UTC offset test saves TZ by hand, but it stores an unset TZ as an empty string and so cannot tell "unset" apart from "set to empty". I will add an RAII class, ScopedVariable, to the shared test header, which now holds more than the temporary folder. It records whether the variable existed and what its value was, sets the new value (nullptr means unset), and restores the old state in its destructor. It is non-copyable so the restore happens exactly once.

Fixtures declare it as a member after the TempFolder whose path it uses. That order means the folder exists first and is removed only after the variable is restored. Where a test must drop the variable partway through, as in the ini test, a std::optional with reset() does the job. The module test gets a nested scope, plus an explicit unset for its fallback case, so it no longer depends on the outer environment. The UTC offset test still calls tzset after its scope ends. The header's standard includes, such as <cstdlib> and <utility>, still need a look. Tests should check that a prior value comes back and that a previously absent variable ends up unset again.